The web access JSON reports each lit light's position and state, but not where its colour letters sit. The desktop overlay decides that placement itself. Web clients need the same label side and anchor point, so both front ends draw the letters identically.

Today AccessJson walks the lights with a range-for and emits left, top, colour, blinking and burning for each one. The decision about which side of a lamp its letter label goes on is made only inside PaintColorLetters in the Qt overlay. That code averages the lamp centres per column and puts a label on the left when the lamp's centre is below the column's mean. A web client would have to copy that rule and could drift from it. I am moving the rule into a core function, learn::LightLabels. The overlay will consume it, and the JSON can carry the same result. Recomputing the rule in the web code would just create a second copy.

LightLabels returns one label per light. I switch to an index loop and pair lights[i] with labels[i]. Each light gets a "label" object holding left, x and middleY (sent as "y"). Width and height depend on fonts, so the client works those out. A test should pin the per-column side choice, including a single-lamp column. That case stays on the right in the old overlay rule, and the new function probably keeps it.